When a WebDAV server's password cannot be read at startup, for example because the keychain is still locked, tapping one of that server's songs fails and does not recover. Playback should ask for the password again at the tap and then play if it can now be read. If it still cannot, the user should see a clear error telling them to unlock the keychain. Separately, when the user skips away from songs, their downloads keep running and compete with the current song. Those left-behind downloads should give way to the song that is now playing.

Today the player's WebDAV hook is only playWebDAVURL, which takes an address. A song whose server password could not be read at start has no assetURL, so there is nothing to hand that hook. I am switching the road to take the whole Song through a new playWebDAVSong. If the song already has an address, it goes straight to playWebDAVURL. If not, the tap is the moment to call refreshMissingSongURLs again and then look the entry up by id. If the entry still has no address, I log the failure and set a play error asking the user to unlock the system keychain. If it does, the refreshed entry becomes the current song and replaces the stale copy in the queue, so that later next and previous use the new address. The app's Roads lambda has to pass the Song instead of a URL.

I also connect currentSongChanged so that downloads left behind are ended through WebDAVStreamingService::keepDownloadsFor. A song only counts as WebDAV when its address carries both a user name and a password; otherwise nothing is passed as current. Tests should pin down three things: the retry succeeding after the keychain unlocks, the error message when it does not, and the queue entry being replaced.